The result playlist that a finished copy run writes into the destination folder lists each entry's planned destination path exactly as the program stores it internally, as Windows-style absolute paths with backslashes. Players on this host, and players on the devices the copies go to, cannot open those lines. When the existing-file policy gave a copy a numbered name, the playlist also points at the wrong file. The playlist should name every copy by the name it actually got, as a host path. By default that path is relative to the playlist's folder and uses "/" separators, and an absolute path can be chosen instead. The file is UTF-8 without a byte-order mark.

Today PlaylistText takes only the track list. For each entry it writes an optional "#EXTINF:<Len>,<Desc>" line and then the planned destination path verbatim. WritePlaylist takes the destination folder string, the track list and the display. That causes two problems. The stored path is a program path, so it carries a drive letter, backslashes, and host names that were turned into program names (a colon, for example). Neither the host nor a portable device can resolve it. The run's own renames are also invisible here: a copy that landed as "2 (1).mp3" is listed under its planned name. The run already records those landed names, probably in RunState::LandedNames keyed by entry position, so the playlist needs access to that map.

I want one small value that describes how lines are written: the destination folder, the path form (relative or absolute, from the copy options' PlaylistPaths), and a pointer to the landed-names map, defaulting to null so callers with no renames can leave it out. PlaylistText takes that value, and WritePlaylist takes the CopyOptions together with the map, because the options already carry the folder and the chosen form. I expose the per-line conversion separately so it can be tested on its own. The conversion turns the copy's program path into a host path. In relative mode it strips the host form of the destination folder and joins the rest with "/". When a copy lies outside that folder, for example on another drive, relative mode falls back to the absolute host path rather than emitting "../" climbs. Row 132 should log the host path of the playlist as well.

Tests must pin down several things: the header-only output for an empty list, the signed 16-bit Len, descriptions containing commas, and non-ASCII names in subfolders written as "Сон/Сон.mp3". A further test should cover a host name containing a colon written back as the colon, a numbered landed name replacing the planned one, and a path outside the destination, each checked in both the relative and the absolute form.